When the device goes quiet and then answers again, the window asks whether changes made during the silence should be sent again or read back. The edits are taken from the poller before the question is shown. While the dialog is open, an upload can replace the preset or another device can be connected. The answer is then applied to edits that belong neither to the editor nor to the device. The user's choice should apply only to the edits the question was about. Edits dropped with their preset or device must not be resent or read back.

Today `MainWindow::onAnswersAgainAfterEdits` calls `takeUnconfirmedEdits`, which clears `m_editsAnnounced` and hands over the edits. Only after that does it ask the question through `UserPrompts::askChoice`. That call runs an event loop, so anything can happen before the answer comes back: `forgetEdits` from a preset change, or `onDeviceReplaced`. The edits already taken are then stale. The window still sends them or reads back for them. Clearing `m_editsAnnounced` early also lets a new announcement fire while the first question is still open.

The fix splits the take into two steps. `announcedEdits` only peeks, returning the count and a ticket, and the question is asked from that. `settleAnnouncedEdits(ticket)` takes the edits after the answer, but only if the announcement is still current. The ticket is `m_announcement`, and two things bump it: each new announcement in `handleStatusReply`, and dropping edits. A shared `dropEdits` does the clear and the bump for both `forgetEdits` and `onDeviceReplaced`, so those two paths can't drift apart. I could have compared a generation counter instead, but `m_generation` changes only on device replacement, not on a preset change.

While edits are announced, `confirmBefore` is skipped, so the question covers all of them. The edge case I most need to cover goes like this: edits are dropped, a later silence adds new edits, and that second silence is announced. The first ticket must still settle nothing, even though `m_editsAnnounced` is true again. A bare flag check would wrongly hand the new edits to the old question. If the settle comes back empty, the window logs it and does nothing.

The test goes through a simulated device. It makes an edit during a silence and waits for the not-answering report and then the announcement. It checks `announcedEdits` reports one edit, calls `forgetEdits`, and confirms nothing is announced. It then repeats with a different address and value. The first ticket must settle an empty list. The second ticket must return exactly the second edit, and after that nothing stays announced.